An alarm set after the year 3000 does not survive an iCalendar export. The trigger comes out as a zero date-time that no reader accepts, and this importer rejects it too, so the round trip fails. Any alarm whose year fits the four-digit form, up to the last second of 9999, should write and read back intact. An alarm outside that range should give a clear error naming the to-do, not a broken file.

Today `write` builds the VALARM trigger from an `icaltriggertype` whose time comes from `utcTime`, which goes through `icaltime_from_timet_with_zone`. libical zeroes any date-time after 3000 that it is handed this way. It does keep such a value when it parses it from text. So I want to format the second myself as `YYYYMMDDTHHMMSSZ`, using `QDateTime::fromMSecsSinceEpoch` in UTC, and let `icalvalue_new_from_string` build an `ICAL_DATETIME_VALUE` for a new TRIGGER property. Pushing more through the time_t path would not help, because the clamp happens inside libical. If parsing unexpectedly returns null, I throw a generic "could not be written" failure.

The form only holds four-digit years. A year below 1 or above 9999 should throw a `ValidationFailure` that names the summary, so the caller knows which alarm is at fault. Negative years would also misformat under `%04d`. The ACTION and DURATION properties stay as they are. The tests need two things. The round trip should cover 3001-01-01 and 9999-12-31 23:59:59. Both 10000-01-01 and the last second of year -1 should throw with the exact message, even when a valid record comes before the bad one.